While Auto Learn is running, changing the tuner dialog's rounds, opponents, time control, openings or tune-continue box has no effect. The dialog is read only when a button is pressed. Later match runs should pick up whatever the open dialog currently shows, so the user can adjust a long run without restarting it.

At present readTrainingDialog takes the DialogControls and reads them on the window thread. It does this only inside onCommand, after a button click, and writes the controller's settings under trainingSettingsMutex. A running Auto Learn therefore keeps the values from its start. Letting the worker read the controls itself is not an option: the worker must never wait for the window thread. So the window thread keeps a copy of the dialog's values in the settings. It publishes that copy on onInit and whenever a value control sends a command. The worker copies it into the settings at the start of each match run.

The header's reader turns into readDialogValues, which returns a TrainingDialogValues, and readTrainingDialog moves to the controller without a dialog argument. On close the copy is reset, so after that nothing is applied. Value-control commands must return false so their normal handling continues. Tests should pin down that a combo change made mid-run reaches the next match run, and that a closed dialog changes nothing.